Billing several remissions into one invoice currently takes and checks them one at a time. Each remission is locked, checked and claimed on its own, and the other works' journals are read again for every one. Loading a range of remissions does the same: it looks up the other works' claims once per remission. This costs time on large ranges. It also means the remissions are not judged against a single reading of who holds what. Taking the remissions for an invoice should be all-or-nothing, with the claims read once. When it is refused, the message should name the first remission that fails, nothing of the work should be written, and no row should stay held.

Today TomaParaFacturar takes a single number and version. It finds the row, then calls trabajos::TomaEncabezado with Queda::Retenido, which locks the row, reads the other works' claims, runs RevisaParaFacturar, compares the version and writes the claim. VersionParaCargar calls trabajos::TrabajoQueLoTiene per remission. RecorreRango calls it inside its loop, so a range of N remissions reads every pending journal N times. A caller billing several remissions has to loop over TomaParaFacturar. That reads the journals once per remission, and a refusal part way through probably leaves earlier rows held, or their claims to be undone by that caller.

I'll change TomaParaFacturar to take a list of (number, version) pairs and build trabajos::Pedido entries for the new trabajos::TomaEncabezados. That function locks every row first, in the given order, then reads the claims once, then checks and claims each row under its lock. On any error it lets go of every row the table keeps. A `ubica` callback stands the table on each row with FindKey and throws the "ya no existe" Rechazo. I record which document is current, so a NoExiste plat::Error raised later can still name the right remission. The old trailing Cancel after the take goes away, since TomaEncabezados manages the edit. For loading, I add LibresParaCargar, which builds the Documento list and calls the new TrabajoQueTieneAlguno. VersionParaCargar becomes a one-element call to it. RecorreRango gathers every version first, checks the ones that exist once when sinFacturados is set, and only then hands the lines to `cada`. That way a refusal comes before any line is delivered. An empty list returns at once without reading anything.

The journal reader has to be split so that one reading of the pending works can answer several keys. The header comment on TomaParaFacturar should now promise the all-or-nothing behaviour. Tests should cover several things: a multi-remission take where one is held elsewhere is refused naming that one, with no rows held and no claims written; a remission already held by this work is retaken without checks; a deleted row is named correctly; and a range with a held remission refuses before any `cada` call.